In a case-insensitive index, editing a row so that only the case of its key changes leaves the index entry holding the old-case key. The entry then no longer matches its row, and the table check reports it. The entry should always carry the key its row now gives.

Today UpdateRecord returns early when KeysDiffer says the keys are equal. KeysDiffer builds full keys and compares them with CompareFullKeys, which follows the index's collation. So in a case-insensitive index, "čaj zelený" changed to "ČAJ Zelený" counts as unchanged, and the stored entry keeps the old bytes. The sort order stays correct, but the checker compares each entry's key with its row and flags the mismatch. The entry has to be rewritten whenever the stored short key differs in any byte, not only when the order-relevant key differs. I'll add StoredKeysDiffer. It builds both short keys with MakeShortKeyFromRecordBuffer, the first into FKey and the second into FOtherKey, a second short-key buffer allocated in OpenIndex. It then compares them bytewise.

I won't touch KeysDiffer, because callers that care about order still want it. Uniqueness stays with CanUpdateRecord, which follows the index's order. That means a case-only change to a unique ci column must not be refused as a clash with the row's own entry; this still needs a look. The test will edit both a ci Name and a unique ci Code by case only. It should check that the post succeeds, that the checker reports no problems, and that the ByNameCI order is unchanged.